When a door writes a text drop file back to the BBS, lines it only carries are altered today. DORINFOx.DEF line 11 gains a leading blank, an empty CALLINFO.BBS line 35 becomes "1", DOOR.SYS line 20 is uppercased, and short files grow extra lines. Some BBSes reject or misread such files. Every carried line, and the file's length, should go back exactly as the BBS wrote it.

In this test file, Expected describes how a carried-only line comes back. It strips nothing for most kinds. For dorinfo1.def line 11 it puts a blank before a plain non-negative number other than 2147483648. For callinfo.bbs line 35 it turns an empty value into "1", the node. Those were quirks of the writer. The writer is being changed to keep each line byte for byte as read, along with its line ends and the rest of the file. So Expected simply returns the value unchanged. I keep the signature with the unused Kind and index so that CheckKind's call sites stay the same.

The sibling test file needs the same treatment. DOOR.SYS line 20 keeps "gr" as read. A 31-line DOOR.SYS goes back as 31 lines, and a 33-line one as 33. A 30-line CALLINFO.BBS goes back as 30 lines with only line 9 (the minutes used) changed. The CheckKind loop should pin down that the odd values, including an empty line 35 and unpadded numbers on line 11, round-trip untouched.